Publishing from the window and from the console each do the same work on their own: open the run record, gather the result's files, connect, and ask about an unknown SFTP host key. They have already drifted apart, and the window can only take a target that is already resolved, while the console picks one by name or place from the kept targets. The window should take the kept targets plus an optional choice (empty meaning the first) and publish exactly as the console does. Its per-file rows should still start afresh on every attempt.

Today PublishInWindow gets a ready publish::Target. It opens a record::RunRecord, calls ResultItems, and returns early with its own GBK messages if opening fails or there are no items. It then builds a publish::Credentials and a RecordManifest and runs a publishOnce lambda. If summary.hostKeyUnknown is set and the user agrees, it sets acceptNewHostKey and runs the lambda again. Each run builds a new PublishRows from the items, and the constructor fills the rows and the progress bar. The console repeats most of this and adds ResolveTarget. I plan to move the shared sequence into one routine in publish that both callers use. The window then only converts between GBK and UTF-8: the target URLs, the chosen target, and the host-key question, whose wrapper turns the UTF-8 message into GBK.

The items are now listed inside that shared routine, so PublishRows cannot receive them in its constructor. Instead, PublishObserver gets a notification at the start of Publish that carries the items and the target name. PublishRows is built once with only the window. On each notification it clears the rows, resets settled_, sets the progress maximum from items.size() and sets the status text, so count_ is no longer needed. The RunRecord forward declaration can also go. The case to watch is the retry after a host key is accepted. The second notification must reset everything, or the progress count would carry over from the first attempt. Tests should check that the notification comes before any ItemBegins, that a retry leaves a clean row set with settled_ at zero, and that an empty choice picks the first kept target.